The test sources are not formatted consistently. Many lines run past the project's column limit: long SQL strings inside QStringLiteral, QCOMPARE calls, QVERIFY_THROWS_EXCEPTION and initializer lists. Others are wrapped by hand in styles that differ from file to file, and a few are broken where the whole statement would fit on one line. The tests should read as though one formatter produced them, so that later diffs show only real changes and a formatting check can pass. Test behaviour must stay exactly the same.

The schema test file builds the database by hand-writing SQL. The other test files build long QStringList rows and scalar queries. All of them are wrapped inconsistently. Some statements pass 100 columns: the count check after deleting B-1 from tblBooks, the UPDATE of tblStudent's StudentID, and the duplicate-BookNo exception check. Others wrap early for no reason, such as the Schema::upgrade call with its progress lambda, which fits on one line once joined. Some wrap an opening QStringLiteral( on its own and then indent the SQL beneath it. These are the patterns a formatter at a 100-column limit would rewrite differently.

The cause is plain: these files were written and edited by hand without one agreed style. The fix is to let the formatter decide every break, rather than correct the worst lines myself. Hand-fixing only the longest lines would leave the mixed wrapping styles in place, and the next formatter run would churn the same lines again. A single pass over the test sources gives a stable baseline, so later changes touch only the lines they mean to.

The main risk is semantic, so I need to check what the formatter may and may not touch. The SQL is split across adjacent string literals inside one QStringLiteral. The formatter only moves whitespace between tokens, so the literals still concatenate at compile time into the same text. I also need to check that no literal is split mid-string and that no space inside a literal is lost. For example, the INSERT into tblStudent and the qryUsersLog query depend on the trailing space before the next fragment ("VALUES " and "Year = ? "), and those spaces live inside the literals, where reflowing leaves them alone. Parenthesised macro arguments such as the QStringList in QCOMPARE stay wrapped in their extra parentheses, which the macro needs.

Some results will look a little odd. The "students" row in the plan-query data function ends up with the QStringLiteral opening on the newRow line and its argument pushed far right. The ternary choosing CategoryName or LevelName breaks before the question mark. I accept these as the formatter's output rather than fight it with local overrides. Overrides would defeat the point of a single mechanical style. The same goes for splitting the short counter helper's body onto separate lines in the grid test, and splitting the Circulation helpers' chained scalar calls.

This is not limited to this file. The grid screen tests, the circulation tests and the background-loading recordset tests have the same mix of overlong and hand-wrapped lines, so they get the same treatment together. Production sources may need the same pass as well. I should look at whether they already conform before widening the change, so that nothing in it alters behaviour.

No new test is needed, because nothing observable changes. What pins this down is that every test still compiles and passes with identical expectations. Query strings, expected counts such as the single remaining tblBarrowed row, and expected index-usage strings like "USING COVERING INDEX idxStudentList" must all stay byte-for-byte the same. Running the formatter a second time over the result should produce no further edits. That confirms the files are now at the fixed point of the style.